A tab inside a one-line text drawn through DrawText or TextOut comes out as whatever the font shows for a character it lacks, often a box, and printer, preview and PDF may differ. Formatted text already draws tabs as blanks. One-line text should do the same, so every output shows an identical blank.

Today DrawFormattedText lays out its lines with every tab shown as a blank. DrawText and TextOut pass the caller's characters straight to the DC: TextOut hands s.data() to dc_->TextOut, and DrawText uses the given pointer throughout. No font has a glyph for a tab, so each device draws its own fallback. I turn every tab into a blank before anything is measured or drawn. Then measurement on the attribute DC and drawing on the output DC both see the same string, and the alignment arithmetic in DrawText stays consistent. I do not expand tabs to tab stops here, because a one-line text has no stops and formatted text already uses blanks.

The header gains a point in its list of rules and an include of <string>, since the converted copy is a std::string that has to outlive the calls. TextOut's length argument, including -1, still goes through TextOf. The test should draw "Nr\t12\tx" and "Nr 12 x" and compare the pixels of the two pages. It should do this for left, centre and right alignment in DrawText, and through TextOut.